The formula evaluator's sources do not follow one consistent layout. Some switch statements put each case and its body on a single line and others spread them out. Several lines run past the column width used elsewhere, a stray double blank line sits between two functions, and long calls wrap in different ways. The same problems appear in the compiler, tokenizer, function and program-header files. I want all of these files to have one uniform style that a formatter can reproduce, so that future diffs show only real changes. Evaluation behaviour must not change in any way.

At present the evaluator file mixes layouts. ExecuteInstruction's switch puts short cases such as End, Add, Subtract, Multiply, ScaleExactly, Negate, Absolute, Square and Power on one line each. Divide, WholePower and Function are already spread over several lines. RunRowKernel does the same for Add, Subtract, Multiply, ScaleExactly and Square, and VariableValue packs all nine letters plus the default into one-liners. The leaf-slot assignment in Evaluate is a single long line. The two ExecuteInstruction calls in EvaluateLayer wrap after the opening parenthesis, and there is a double blank line after AnyRefusedDivisor. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite these spots and leave noise in later changes.

The cause is plain drift. Parts were written by hand in a compact style, and other parts already follow the expanded one-case-per-label form with the body on its own line. The lines that get broken all seem to pass the column limit the rest of the code keeps, probably 100. So I normalise everything to one style instead of keeping the compact form. The compact style cannot be applied consistently anyway, because cases like Divide and Function need several statements.

I do this by running the project's formatter with its current settings over the whole set of files, not by hand-editing only the evaluator. A hand edit would fix this file and leave the same drift in the compiler's Emit and ReplayGroup, the keyword matcher, ResolveValue, CosineOf, DomainMessage and the FaultOf one-liner in the header. The header's trailing comments on SyntaxMessage and NumberFault also get re-aligned by one column, which is typical formatter output. Doing all files in one pass keeps the style consistent across the component, and the formatter can re-check it later.

The edge cases are about not changing meaning. When the leaf-slot if in Evaluate is split across two lines it still guards a single statement, so the missing braces do not matter. The Divide case keeps its early return before DivideValues. The comma expression that sets layerStop and layerEvent together stays on one line, untouched. The WholePower call to RepeatedProduct with the exponent sign test is unchanged. When the ExecuteInstruction calls in EvaluateLayer are re-wrapped, the arguments stay in the same order: the instruction, then the A scalar, then the B scalar, then the result reference. The lambdas inside RunRowKernel, including the Extended casts, are only moved onto new lines. Comment text is not touched.

No other code needs to change because nothing semantic moves. I still check that the formatter does not reorder includes or touch string literals. The Czech messages in DomainMessage in particular must stay byte-for-byte the same, since only their line breaks should change.

For testing, the existing evaluation tests should pass without edits. That is the check that matters: every operation, the domain errors for division and functions, and row/layer evaluation must give the same results and the same events. I would not add new behavioural tests for a layout-only change. If a format-check step exists or is added to the build, a clean run of the formatter over these files afterwards shows that the style is fixed and will stay that way.